NativePath sits in the toolkit folder, yet the command-line tool, data loading, report output and tests all depend on it. That ties non-window code to the window toolkit. It should live in a lower, shared layer. The platform header should also stop offering file writing that does not belong there.

Today this platform header pulls NativePath from toolkit/native_path.h. Besides FolderExists, CommandLineText and the Windows console UTF-8 guard, it declares WriteFileReplacing and its FileWrite result (Written, NotCreated, NotWritten, NotReplaced). That function writes bytes to a temporary file beside the target and then swaps it into place. The dependency direction is wrong: the parser, report output, table location, allocator header and tests all reach into toolkit just for a path type. So I am moving native_path.h into a base folder and repointing every include. I am not adding forwarding headers in toolkit, so that no stray include keeps the old coupling alive.

I am taking WriteFileReplacing and FileWrite out of this header and dropping <string_view>, which only they needed. Their callers still need a look. The report output with --output probably uses the function, so its implementation and declaration probably move nearer to that code, or into base too. Whatever the new home, it must keep the promise that on failure the temporary file is removed and the target is left as it was. The build itself checks the include paths. Tests should still confirm that replacing an existing file works, and that a failed write leaves the original bytes untouched with no leftover temporary file.